Our tests read JSON through a small parser kept in the test support code. It is loose: a missing key seems to give an empty value rather than a failure, and a malformed manifest only reports that parsing failed. It also means we maintain our own parser. I want the corpus test and the other tests that parse JSON, such as the document report and CLI `info --json` tests, to use a well-established JSON library. Missing or mistyped fields should fail loudly, and the checks should stay exactly as strict as they are today.

The corpus test loads manifest.json with test::readWholeFile, hands the text to test::parseJson, and walks the result through test::Json. That type exposes raw members: .array to iterate, .string, .boolean, asInt() for numbers, has() for presence, and operator[] for lookup. For each KNVMOB entry it reads the file, checks the status against "verdict", and compares the canvas size and resolution. It then rebuilds the list of layers it expects from "chunks". It stops at an "after_end" chunk, skips non-zero types and invalid sides, counts chunks beyond Document::kMaxLayers, and stops when pixels_offset plus compressedSize runs past file_size. Finally it checks each layer's fields, its probes and its count of pixels with nonzero alpha.

The weak point is the helper itself. With operator[] lookups and asInt(), a misspelled key in the manifest or the code probably reads as zero or an empty string, and the test could pass vacuously. I would rather switch to nlohmann::json, which other tests in the project can share, than keep hardening our own parser. I will use at() for every field the manifest must have, because it throws on a missing key or a bad index and gtest reports that as a failure. Where a key is truly optional I will use value() with a default. "after_end" defaults to false. "width" and "height" on a chunk default to 0, so a chunk without them fails isValidSide and is skipped, which is what the old code probably did with an absent value. Presence tests become contains().

Most comparisons can lean on the library's own operators. entry.at("kind") != "KNVMOB", chunk.at("type") != 0 and the verdict check all compare directly. The canvas and layer tuples can hold json values next to the ints from Document, since json compares equal to numbers. That also lets me drop the int64_t casts on the document side of the canvas tuple. The probe colour comparison becomes EXPECT_EQ(probe.at(2), bgra), and gtest can print a json because the library provides operator<<. Probe coordinates convert implicitly to int32_t for pixel32. This depends on implicit conversions being enabled in the library, which is the default, but the build setup still needs a look.

The offset-plus-size bound is the one place I must not compare json directly, because json has no addition. I will call get<int64_t>() on pixels_offset, compressedSize and file_size so the sum is done in 64 bits, as asInt() did before. nlohmann::json::parse accepts the byte vector directly and throws on malformed input, so the ASSERT_TRUE around parsing goes away and the test aborts with the parser's message instead.

The same conversion applies in the document report test and the CLI commands test. keysOf iterates items(), and infoJson just parses the output of `info --json`. The report test can also use a parser callback to count key events, so a key written twice cannot hide behind a set of keys that looks unchanged. The test build needs the library as a dependency. Whether support/MiniJson can then be deleted depends on whether anything else still includes it, and that needs checking.

The assertions themselves should stay the same. The corpus test should still require at least 11 KNVMOB files, the same statuses, the same layer count including the 64-layer cap, and the same probe colours and alpha counts. What changes is only that a missing or malformed field now fails instead of passing by accident.